The sound device mixer only mixes the playing sound buffers, so the software MIDI synthesiser has no way to get its output into what the host plays. Music played through MIDI should be audible, mixed in with the game's sounds at the output rate.

Today MixSoundDevice takes the device lock, walks each chunk, mixes every playing buffer's voice into the shared 32-bit accumulator and then saturates it into the 16-bit output. Nothing outside the buffer list can contribute, so the synthesiser would need to pose as a buffer or run its own output. I would rather have one extra mix source: a plain function pointer plus a user pointer, called per chunk after the buffers and before SaturateMix. It adds interleaved stereo frames at the output rate into the accumulator on the 16-bit scale. That avoids faking a buffer with format, frequency and volume it does not need.

The source is called on the output's thread while the device mutex is held. I set and clear it under that same mutex, so once the setter returns the old source will not run again, and the synth can free its state afterwards. Passing null removes it. CloseSoundDevice must clear both the source and the user pointer, and the device state needs the two new fields. Tests should check that the source's samples appear in the mixed output, that clipping still saturates, and that nothing calls it after removal or close.